Saving a chart as PNG costs more time and memory than it should. The writer first builds a complete indexed copy of the picture just to hand it to Qt's PNG writer, which then encodes it in its own way. An image too large for memory can take the whole program down instead of simply failing to save. Saving should be faster and lighter. Files must keep exact colours, transparency, the drawn resolution and full precision for deeper-than-8-bit images. Running out of memory should make the save report failure, not crash.

Today `ExactPaletteImage` converts the picture to 32-bit ARGB32 or RGB32 and allocates a `Format_Indexed8` QImage. It maps every pixel to an exact palette entry, looking up runs of one colour once, and gives up when the colours exceed the palette. `WritePngImage` copies the dots-per-metre onto that indexed image and passes either it or the original to `QImageWriter` at quality 80, which is zlib's fastest level. So every save makes a full indexed copy, and Qt then walks and filters it again with choices I do not control. When the palette fails, Qt converts the true-colour image itself.

I want to produce the PNG scanlines directly. A palette PNG row is one filter byte followed by one index a pixel. That means the mapping loop can write into any buffer, given an output pointer and a stride. I split it into `mapToPalette`, which fills a buffer and a colour list and returns false on overflow. `ExactPaletteImage` keeps its behaviour by pointing that function at `indexed.bits()` with the QImage's `bytesPerLine`. `WritePngImage` points it one byte into each row of a scanline buffer. Building the QImage and copying its rows over would cost exactly the extra pass I am removing. The conversion moves into `thirtyTwoBitImage`, which probably returns the image without a copy when a chart is already drawn in one of those formats.

Because the buffer comes from `make_unique_for_overwrite`, the filter byte of each row has to be set to zero explicitly. For an image without alpha, an RGB32 pixel's top byte may hold anything. So the palette entries get alpha forced to opaque before writing; otherwise stray values would become transparency in the file. Sizes are computed as `qsizetype` so that width times height does not overflow an int.

When the palette overflows, I encode true colour myself: RGB, or RGBA when the image has alpha. Each row uses the Sub filter, type 1. The subtraction runs from the right end of the row toward the left, so each byte subtracts the still-unfiltered byte `channels` to its left, and the first pixel's bytes stay raw. Flat chart areas then become runs of zeros that compress well. Images deeper than 32 bits would lose precision in this path, so those still go to `QImageWriter` at quality 80. A null image now returns false up front. Allocation failure in the buffer is caught as `std::bad_alloc`, and a failed conversion shows up as a null image; both are reported as failure, and what may already be on the device in that case still needs a look.

Writing the chunks, meaning the header with resolution, palette, compressed data and end, belongs in the separate encoder this file includes. I need to confirm that the encoder's compression level matches the fast setting the old comment justified, and that `writeScanlines` takes a `std::span`. The old quality comment goes away with the code it described.

Tests should round-trip through Qt's reader. A few-colour opaque and a translucent image must read back pixel-identical with their dots-per-metre preserved. An RGB32 image with junk in the unused byte must read back opaque. An image with more colours than the palette holds must come back identical in both RGB and RGBA, including width 1 and width 2, where filtering touches only a few bytes. A 16-bit-per-channel image must keep its bits. A null image must fail. `ExactPaletteImage` should still return the same indices and colour table as before.